The end-to-end tests each carry their own copy of a process-running helper and result struct. In the receive tests here, a hung program isn't noticed: the wait times out silently and the test carries on. Running a program under test should behave identically everywhere, with a hang reported as a failure.

Right now `receive` in this test file starts `CTAVRIN_RECEIVE` with a `QProcess`, calls `waitForFinished(120000)` and ignores its result. If the program hangs, it never gets killed and no failure is recorded. The code then reads whatever output is buffered and returns an exit code taken from a process that hasn't ended. The local `Outcome` struct is a copy of the same struct in the other test files, and two siblings already handle the hang case properly while this one doesn't. That drift is the real cause, so patching just this call site would leave the copies free to diverge again.

I'd rather put one `Outcome` and one runner in the shared fixture header and point every `receive` at it. The runner should kill the program and fail the test after `waitMs`, and report -1 when the program crashed or didn't finish. This file keeps its 120000 ms budget. On timeout, out and err come back empty, so assertions on them fail visibly. A test should pin down that a crash gives -1 and that a hang fails the test rather than passing quietly.